When several devices of different models are selected, the restore page disables its mode controls. The reason ("different models") only reaches the status bar, and the panel tooltip is the only other place it appears. The reason should show as a tooltip when the user hovers over a disabled mode control, such as the local radio button. The status bar should stay clear, so the explanation sits next to the control that is refusing input.

Right now TFileTransferPage hangs the Refusal() text on m_TopPanel through SetToolTipReason, and only when RowCount() > 0. Hovering a disabled child such as m_rbLocal probably doesn't bring up that panel tooltip, so the explanation is hard to find. The test looks for it in the status bar message. AfterFill disables the mode controls by passing a literal list of eight widgets to SetEnabled. I want that list in one place, so I'm giving it its own accessor that returns a fixed array. AfterFill's enable loop and the tooltip setup will then iterate the same set and can't drift apart.

Each control gets its own reason callback. It returns Refusal() only while that control is disabled and rows exist, and an empty string otherwise, so enabled controls show no stale tooltip. The test has to send a QHelpEvent of type ToolTip to restore->m_rbLocal and check that QToolTip::text() contains "different models". It should also assert that the status bar message is empty, because the reason no longer goes there. Whatever still writes to the status bar needs a look. After that, the test's existing steps continue.